When the music reaches its end and looping is off, the engine ends the whole process from inside the draw call. Anything the author edited while it played, such as a moved box or muting the music, is lost, because the normal exit path never runs. The end of the music should instead end the run the ordinary way: draw the last frame, return from the run, and write the edits back.

At present, when `onDraw` finds that `mMusic` has finished and looping is off, it terminates the process. The existing test has to run it as a death test that expects exit code 0, and it checks that `setup.local.xml` is left untouched. That untouched file is the problem. The write-back of edited boxes and setup happens only at a normal exit, so a run that ends with the music discards the author's work. I could save the edits just before exiting, but that copies the exit logic into the draw path and still skips the rest of the shutdown. I prefer that `onDraw` draw the frame as usual and then only set `mMusicEnded`. The run loop stops after that frame and returns, exactly as a run ended by a key does.

The music test then becomes an ordinary test. I start the engine, add a recording effect, wait for the music to finish and call `onDraw`. I expect the recording to receive its 8 pass calls and `mMusicEnded` to be set. The clock is not set in this test, so its time may read 0, and the recording's span has to start below that. A second, engine-level test should pin down the full path. It mutes the music and moves the box during playback, lets `run()` return with no key ending it, checks that `finish()` returns 0, and finds both edits written back.